The record command and pasting into the window should read a record the same way. A numbered move list such as "1. D5" should show as its record from `record show`. A file or clipboard text larger than any real record should be refused as a format error before it is read, so it cannot tie up memory. A refused paste should leave the unsaved game untouched and ask no question.

Today the record reader guards only the count of moves, with kMaxRecordMoves declared next to the read result. A text of enormous size but few moves is still taken in whole and scanned before anything objects. I want a byte ceiling, kMaxRecordTextBytes, that is checked before parsing. I am moving both limits into a small record_limits header so the reader, the CLI, the controller's paste path and the tests can all name the same numbers without pulling in the reader. I prefer this to a second move limit, because a move limit only acts after the text has been scanned.

For the CLI test I use a file of kMaxRecordTextBytes + 1 spaces. Whitespace alone would otherwise probably read as an empty record. So an empty output with exit status 1, rather than a listing, shows that the size check runs first and reports a format error. The existing broken-file case keeps its partial listing and status 1. The move-list case pins down that `record show` goes through the same reading as a paste, and it expects the same kD5Listing as the plain "d5" input. The paste test in the controller suite checks that the game history is unchanged and that the window raises no question.